Snapping coordinates onto the grid in `Grid` currently branches per coordinate to apply round-half-away-from-zero, and that branch is unpredictable. This is a hot path over many coordinates, so it should run without per-coordinate mispredictions and still give exactly the same rounded results.

Right now the snap clamps the scaled value q to plus or minus kGridHalfWidth and truncates it to a ClipperLib::cInt. It then looks at the leftover fraction and uses an if/else-if to step up when the fraction is at least 0.5, or down when it is at most -0.5. Below 2^30 both the truncation and the fraction are exact, so the result matches std::round. The cost is the branch. Whether a given coordinate rounds up, down or not at all is essentially random, so the predictor misses often. That is the "coin toss" I want to record in the comment.

I keep the same arithmetic but turn the two comparisons into 0/1 cInt values and return truncated + up - down. The conditions stay exactly as they are, >= 0.5 and <= -0.5, and at most one of them can hold for a given fraction. So the results are unchanged, including exact halves, negative values and the clamped edges. A test should compare the snap against std::round over values that include ±0.5, ±1.5, values just below a half, and values at and beyond the clamp.